When I look at another Mac's settings and leave some unticked, the automatic sync (and sync at login) can still copy those settings later, as if I had never seen them. Nothing comes over by itself should stay true while the change history has lost records. Values macOS writes on its own, like a typed path or the keyboard layout in use, get shared to other Macs even though they describe this Mac. After a rename, pages can name the same Mac differently. Unticked settings should stay put until I tick them, and damaged history should be explained.

Today `cautions` and `unattended` both take the other Mac's `sharedAt`. `latestRecords` reads the latest change-history record for each row's setting, and `caution` hands that record, the catalogue entry and `sharedAt` to `SyncRowCaution::of`. The unattended copy keeps the unpinned onlyThere rows that have no caution. Nothing records that the user saw a copy and left a row unticked, so a later automatic sync treats that row like any other. The history's own damage report is never consulted, so a history with holes still lets rows through. `currentDocument` publishes every local intent, including ones macOS writes itself.

I want a decision the user made on this Mac to win over the unattended copy. Unticked settings become holds, stored beside the change history. A new `decline(settingIDs)` writes them and throws `HistoryWriteError` when it cannot. `apply` releases the hold for each copy it confirms, through a private `releaseCopied` on the `WriteReport`, because the tick was the decision. Rows the catalogue lacks are never written, so they release nothing.

Instead of adding a holds map as another parameter next to `latest` and `sharedAt`, I am folding everything this Mac knows into one private `Decisions`: the latest records, the holds, and whether history was lost. It is read once per call and gives a per-setting `DecisionsHere` to the caution. The rule for what may come over by itself moves into `SyncRowCaution::mayCopyUnattended`, so `unattended` and `missingHere` share one rule and their doc comments point to it. The caution now rests on what this Mac decided rather than on the other Mac's share time, so `sharedAt` probably drops out of `cautions` and `unattended`. `missingHere` still uses `sharedAt` to pick which Mac's value to look at, and a held newest value must not let an older one come in its place.

The edge cases need care. With no history at all, `Decisions` keeps empty holds and `historyLost` stays false, so nothing is blocked just because no history exists yet. Unreadable holds count as lost history, so everything waits for a tick. `historyDamage()` reports either the history's `damage()` or the path of the holds, and returns none when both read whole or there is no history. For system-written values, `currentDocument` filters on the catalogue's `systemWritten` flag. An intent whose setting the catalogue does not know stays in the document.

Other places have to change with this. `SyncModel` callers lose the `sharedAt` argument, and the model surfaces the damage as a `historyNote`. `ReadResult` gains `entryNames`, mapping each account entry to its document's `displayName`, so every page names a Mac the same way after a rename. The model must store `entryNames` and compare it when deciding whether the others changed. `ReadResult`'s defaulted `operator==` now covers `entryNames` as well, but the model compares that field on its own. The catalogue needs the `systemWritten` flag, and `SyncRowCaution` needs `mayCopyUnattended` and a constructor that takes `DecisionsHere`. Those still need a look.

Tests should pin down these behaviours:
- A declined setting is absent from both `unattended` and `missingHere`, and no older Mac's value appears for it.
- A ticked `apply` releases the hold.
- A `decline` that cannot store its holds throws `HistoryWriteError`.
- Damaged history or unreadable holds leave the unattended copy empty and make `historyDamage` non-empty.
- With no history, nothing is blocked and `historyDamage` returns none.
- `currentDocument` omits system-written settings.
- Two `ReadResult`s differing only in `entryNames` compare unequal.